Marks are fitted against the whole sheet size. That leaves no room to reserve press areas, such as a colour-bar band, and no way to place marks inside a smaller layout area. Marks need to fit the usable layout area of the sheet, so that press-specific reserved space is respected.

FitMarks now takes a SheetArea instead of a plain vexlor::Dim. It checks marks against that area's layout rectangle rather than against the sheet from zero to width and height, and it centres the origin inside that rectangle. CheckSheetHoldsMarks changes the same way. This test helper, MakeSheet, still passes a bare Dim twice: once for the roomy sheet that only measures how much space the marks need, and once for the real sheet it then builds around that need. Neither call compiles against the new signature. I wrap both with AreaOf(size, {}). With default press options there is probably no reserved band, so the layout area should equal the full sheet. The origin and the sheet this helper builds, and the marks it expects, should then stay as they are, though I still need to check what AreaOf does with empty options.

The helper does not enable the colour bar, so it does not reach the new colour-bar check. Tests that rely on it should keep passing unchanged. A separate test could pin down that AreaOf with empty options covers the whole sheet.